Registry key paths in the COM class registration code are built by pasting strings together with a literal backslash in many separate places: CLSID lookups, ProgID lookups, class registration and removal, and the classes snapshot. Each call site repeats the separator by hand, so one slip gives a doubled or leading backslash and a key that quietly names the wrong place. The type library and application-ID code repeat the same pattern. Key paths should be formed one consistent way everywhere, with a part below the root standing on its own and no stray separators, so that registration and lookup always agree on the key.

Today ClassesKey prefixes "Software\\Classes\\" onto any non-empty sub-path it gets, and the callers build that sub-path inline. CoGetClassObject uses "CLSID\\" + GuidText(clsid) + "\\InprocServer32". ProgIDFromCLSID does the same with "\\ProgID", and CLSIDFromProgID uses name + "\\CLSID". RegisterClassKeys forms a base key and then appends "\\InprocServer32", "\\Control", "\\MiscStatus\\1" and others to it. ClassesSnapshot writes each value as k.path + "\\" + v->name. All of this works only because every site types the separator correctly. Nothing enforces it, and a reader and a writer of the same class key each spell the path on their own.

The separator rule belongs in the registry layer, next to the code that parses these paths. I'll use a variadic registry::JoinKey that joins its parts with a single "\" and, when the leading part is empty, returns the part below the root with no separator in front. The alternative is to give ClassesKey more arguments or add more class-specific helpers. That would fix this file but not the type library code (LibKey, the Interface keys) or the AppID key in the scriblet sample, which repeat the same pattern. A general join in the registry namespace serves all of them. I'll also move the typelib module-path suffix over to text::JoinSystemPath, because that value is a file path and not a registry key.

ClassesKey keeps its sub.empty() branch and returns "Software\\Classes" in that case. It joins only when there is a sub-path, so the empty case stays exactly as it is without depending on how JoinKey treats an empty trailing part. CLSIDFromProgID still rejects a name that is empty or contains a backslash before it builds the key, so a ProgID cannot reach into a deeper key there. RegisterClassKeys still does no such check on r.progId, and that stays as it is. MiscStatus\1 becomes a three-part join of key, "MiscStatus" and "1", and the nesting is unchanged.

The snapshot line needs the most care. JoinKey(k.path, v->name) matches the old text when both parts are non-empty. Default values have an empty name, though, and the old code wrote "path\\=text" for them. If JoinKey drops or collapses an empty trailing part, snapshot lines for default values change, and so would any expected snapshots that compare against them. I need to check how JoinKey handles an empty last part and keep the old shape for those values. If the root key can appear with an empty path, the old code would have produced a leading backslash; joining would drop it, which is probably the better result, but expectations built on the old text would need a look.

Besides this file, the same replacement goes into the type library registration (LibKey, the version key, the lcid\win32 key, FLAGS, HELPDIR, and the Interface subkeys ProxyStubClsid, ProxyStubClsid32 and TypeLib) and into the scriblet AppIdKey. UnRegisterTypeLib's existence check on the version key moves over too, so lookup and registration form that key the same way.

The registry tests should pin down the join itself. "Software" and "Orvo" give "Software\\Orvo". An empty first part followed by "Software" gives "Software" alone. Several parts, such as "Software\\Classes", "CLSID", "{0}" and "InprocServer32", give the full path with single separators. A part that already contains a backslash, like "Orvo\\Album", still creates the nested key, so that SubKeys on the joined parent lists it and GetString on the literal path reads the value back. Existing registration and ProgID round-trip tests should keep passing unchanged, and that confirms the keys are byte-for-byte the same as before.